The parallel Hessian copies the whole model for each worker thread. Today those copies are not reliable. Parameters, report variables and the objective sign themselves up with whichever model is "current", a single global. The copied model then has to patch its lists over to its own members after the fact. So making copies from several threads at once is not dependable, and a copy that misses a declared item goes unnoticed. What is wanted is that clone_for_thread can be called from several threads at once while the model is unchanged. Each copy should own exactly its own items, in the same order, or be refused outright.

Right now every declaration makes a call on function_minimizer::current(): add_parameter, add_sdreport or set_objective. The protected copy constructor of function_minimizer then copies those registrations over to the same members of the copy. Any copy depends on that one global pointer and on the copy constructor finding the matching members afterwards. Neither fits several threads cloning at once. If a member is not copied the way the driver expects, nothing complains.

I want each declared item to carry its own place: which driver owns it and its index in that driver's list. That is a small fw::Slot in initial_params, objective_function_value, param_stddev_number and param_stddev_vector. allocate and declare fill it through fw::declare. The copy constructors call fw::placeCopy with the original's slot, so the copy registers itself at the same index in the copy's driver. That happens as the member copy runs, inside a copy scope kept per thread rather than in a global, which I plan to call fw::ModelCopy. After the copy, finish can check that every declared item of the source arrived, and it deletes the copy and returns nullptr if not. Outside such a scope a copy simply has no registrations and cannot be estimated.

The catch is assignment. A defaulted copy assignment would copy slot_ and steal the source's place. So the assignment operators copy only the value through dvariable or dvar_vector assignment. initial_params assignment leaves name, phase and slot alone. Because these classes now declare copy operations, they also need explicit default constructors.

The declaration sources must switch from current() to fw::declare, and the old public registration functions go away. Tests should cover:
- cloning from several threads at once gives copies whose parameters point at their own members, in the source's order;
- a copy that drops an item is refused;
- assigning one model's items to another's keeps each item's slot.